The Qt UI tests each carry their own copy of an event-pumping wait helper, and some carry a key-press helper too. The copies have drifted: one is named WaitFor and has a different default timeout. I want one shared version that every test file uses, so the tests stay consistent.

In this StartMenuDialog test file, WaitUntil is a private function in the anonymous namespace. It runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds, giving up after 10000 ms by default. The escape test builds a single KeyPress QKeyEvent and sends it by hand. The folder dialog tests have the same WaitUntil plus a PressKey that sends both press and release. The main window tests call it WaitFor with a 60000 ms default. I am moving WaitUntil and PressKey into a shared EventLoop.h inside the tarnwell::ui::test namespace, and each file includes that header instead of defining its own.

One behaviour changes here: escape now sends a press and then a release, not a lone press. The dialog should still close on the press. The main window calls that relied on the 60000 ms default need a look, to check the shared default gives them enough time. The explicit 5000 ms arguments stay as they are. The assertions themselves do not change. The visibility wait and the Cancelled and AllUsers checks still hold the dialog's behaviour in place.